The subgraph view's settings are tedious to maintain and easy to get out of step. Each one is spelled out in several places: a stored name, a registration call, a branch in the change handler, and a separate list for the side panel. Drawing also has two fragile spots. The corner pane briefly flips the view's trace-layout flag while painting. The legend's drawn squares and its click area are computed from separate numbers. I want each setting declared once, with the same panel order and change effects as today, and the legend clicks and corner pane to keep working exactly as they do now.

Today the constructor calls registerParameters. That function builds ten name strings from the view's name, registers each item with the DataManager, and keeps the names as members. onDataItemChanged compares the changed name against every stored name in a long if/else chain. Each branch except Trace's reads the value back with storeIfFound, returns early if the read fails, runs any follow-up action, and falls through to redraw. createPanel repeats six of those names in a hand-written order. So adding a setting means touching four places, and a missed one fails without any error. The circular, source-target and first-order views have the same pattern, so I want one shared helper, ViewSettings, in place of a fix for this file alone.

Each setting becomes one row in settingsTable. A row holds the suffix, an item built by a typed factory that binds the member, a panel position where 0 means the item is left out of the panel, and an optional action. The positions have to reproduce the current panel exactly: Trace Forward, Overlay, Font Size, Label Margin, Edge Opacity, Trace. The colours and Trace Node Only stay out of it. Font Size and Label Margin relabel. Trace runs trace(). Trace Forward sends "Get Subgraph" with the view's name. onDataItemChanged then becomes a call to settings.apply, followed by redraw when it reports a match. I still need to check that apply returns false when the read fails, so a failed read still skips the redraw. The settings member has to be initialised after every member it binds. That is why it comes last in the initialiser list, and registerItems runs in the body.

The second problem is in drawPanes. To paint the trace in full-layout coordinates inside the corner pane, it sets traceNodeOnly to false, calls drawTracing, and sets it back to true. That mutates a user setting in the middle of a paint. Anything that reads the flag during that window sees the wrong value. The value also depends on the branch knowing the flag was true to begin with. I'll pass the layout choice down explicitly instead. drawTracing, drawTracedEdges, drawDifferenceNodes, drawPlainNodes and drawSelectedNodes each take an inTraceLayout argument. getHONodePosition gets an overload that takes it, and the one-argument form keeps delegating to traceNodeOnly so other callers behave as before. The first branch passes false for the corner and true for the main trace. The overlay branches pass false. That probably matches their old behaviour, since they appear to run only when the trace-layout flag is off, but I should confirm the branch condition.

The third problem is the legend. drawLegend places squares at centres offset from width-25 and height-105. clickLegend tests a box from width-100 to width-10 horizontally and height-120 to height-90 vertically, then divides by 30. The two agree now only by arithmetic coincidence. A getLegendCell helper returning an Area for each entry can feed both. Cells start at width-100 plus 30 per entry and are 30 pixels square. That reproduces the same centres and the same outer box. The highlight square's side becomes cell.size.x times zoom, which is the same 30.

For clicks, I scan the entries from 2 down to 0 and take the first cell that contains the point. Where two cells share a border, the higher entry wins. That matches the old integer division, which put x offset 30 into entry 1. It also makes the old clamp to 2 unnecessary. I should check that inBound includes its bounds, since this tie rule depends on it.

Tests should pin down several things. The panel items and their order must stay the same. Each setting must store its value and trigger a repaint. Trace Forward must emit "Get Subgraph". A failed read must not repaint. While the corner pane draws, traceNodeOnly must remain true, and the nodes there must land at full-layout positions. Clicks at each legend cell's centre and on the shared borders must select the cell drawn under the pointer.